The write-fault injection library used by the tests can make calls under EIO_ROOT fail with ENOSPC, EDQUOT, EIO or EROFS, but not with a permission refusal. Tests need to simulate a folder whose permissions refuse the user, so that the program's access-denied handling can be checked the same way the full-disk and read-only cases are.

Today `current()` reads EIO_ERRNO and matches it against "ENOSPC", "EDQUOT" and "EROFS". Anything else, including an unset value, leaves `error_number` at EIO. So a test that asks for EACCES silently gets EIO, and a path that should report a refused folder is exercised as a generic I/O error instead. The fix is one more string comparison of the same form that sets EACCES. I keep the existing chain of independent checks rather than reworking it into a table, because four or five names do not justify that.

The header comment lists the accepted names and also serves as the usage text, so it has to list EACCES and say what it stands for: a folder whose permissions refuse the user. The fallback to EIO for unset or unknown names stays. Tests that use this should check that the program reports an access refusal, not a disk failure, when EIO_ERRNO=EACCES is set, including on the send path, which is probably where the new sent-copy handling will use it.